When the printer's MSR mode leaves only one allowed MSR setting, the wizard's MSR step greys out the MSR list and shows that one value. On finishing the step, though, the saved configuration can keep whatever MSR value the record already held, not the value on screen. So the configuration written back can disagree with what the user saw and with what the printer's mode allows. When the list is disabled, the value that ends up in the record should be the one the disabled list shows. When the list is enabled, nothing should change.

In the constructor, HandheldMsrChoice builds the MSR entries from the printer's MSR set value and firmware. When msr.listEnabled is false, the list is filled with index 0 instead of r.Msr and then disabled. HandBack then does r.Msr = IndexOr(msr_, r.Msr). Since the list shows 0 while the record may hold something else, I take it that IndexOr probably hands back the fallback, the old r.Msr, for a list the user never touched. That is reasonable for a live list. For a disabled one it preserves a value the printer's mode rules out, and the screen and the record drift apart.

I could change what the constructor preloads, or write 0 outright when disabled. Neither fits well. The disabled list's current index is the value the mode allows, so it is the one to store. I will keep IndexOr for the enabled case and for the case where the current index is negative. Otherwise, for a disabled list with a real selection, I cast currentIndex() to std::uint32_t and store it. The negative guard matters: an empty disabled list must not produce a huge unsigned value, so it falls back to IndexOr as before. A one-line comment should say why the disabled path differs.

Separately, the printer context's public fields are turning into accessors: link() and modelName() show up in the tests, and the other wizard steps use firmwareVersion() and modelCode(). So in this file, every read of context.util.FirmwareVersion becomes firmwareVersion(), in the constructor, FollowService and HandBack. MsrSetValue becomes msrSetValue(). The tear-off and code-page logic stays as it is.

A test should open the MSR step with a record whose Msr is non-zero and a printer whose MSR mode disables the list. It should finish the step and check that the record's Msr is the disabled list's index, 0 here, and no longer the earlier value. A second case with the list enabled and untouched should keep the record's old value. A third should check that a chosen entry is still stored, so the enabled path through IndexOr is pinned down too.